The panel service cannot tell apart the clients that one caller drives for others, such as a rigctld client or a page's session. When one of them stops, or the caller quits, its stop cuts whatever is sending or repeating, even a memory someone else started. Only what that caller's own clients started should stop.

Today the client side has only plain Send, StartRepeat and StopRepeat. Its stopAndWait checks the Repeating state. If the panel is repeating it calls StopRepeat, and otherwise it sends "S". Both act on the panel as a whole, so a stop on behalf of one rigctld client or page session also kills a repeat started by a different caller or client. The panel has no record of who started what. I want each call to carry a client tag, so the service can note the start as that caller's and that client's, and a stop can be scoped to them.

I am adding three method names to the shared header next to the error names: SendFor (command, client), StartRepeatFor (memory, seconds, count, client) and StopOwn (client). With an empty tag, StopOwn cuts anything the caller itself owns, and stopOwnAndWait uses that on shutdown. I am keeping the names here, not as string literals in each file, so that service and client cannot drift apart.

The service side still needs these handlers, plus ownership tracking keyed by caller and tag. A stopOwnCall helper must also exist in the panel namespace.

Tests should pin down four cases:
- StopOwn with a tag stops only that client's repeat.
- An empty tag stops all of the caller's own calls.
- A stop from one caller leaves another caller's repeat running.
- StopOwn when nothing is owned leaves the panel untouched.